The CORIP32 transport keeps answering after it has been detached. Its entry points still read and change module state, and a delivery can still reach a data callback. Other transports already refuse calls once detached, and this one should do the same: each entry point should report failure after detach. NetClose also returns while a delivery to that port may still be running inside the caller's data callback, so the caller cannot safely free what that callback uses. NetClose should return only once no delivery to the port is running, and attaching again should make the module usable again.

Right now `detachCorip32` is empty, so nothing stops NetEnumerate, NetOpen, NetWrite, NetGetInfo, NetSetInfo, the callback registration calls or `CorIp32Deliver` from running after the module is detached. `CorIp32Deliver` reads the port's `dataProc` under `state().m`, drops the lock, and then calls it. NetClose only clears `dataProc` under the same mutex. So a delivery that has already read the pointer can still be inside the caller's callback after NetClose returns NET_OKAY. That breaks the promise a caller needs before it tears down what the callback touches.

The obvious fix the code invites is to hold `state().m` across `proc(portId, data, length)`. I don't want that. It runs foreign code under the module lock, and a callback that re-enters any entry point would deadlock on the same mutex. Instead I'll follow what the other transports do. A module-wide `EntryGate` is opened in `attachCorip32` and closed in `detachCorip32`. Each of the entry points named above, and NetClose, takes an `EntryGate::Call` and answers failure if the gate is shut. A `Deliveries` tracker handles the callbacks: `CorIp32Deliver` registers itself through `gDeliveries.begin` while it looks up the proc, and calls `gDeliveries.end` after the callback returns. NetClose does its clearing inside `gDeliveries.close`, which should wait until no delivery to that port is running. The lookup and the clearing stay under `state().m` as before, so the mutex is never held while foreign code runs.

Most entry points answer NET_FAIL when the gate is shut. NetWrite answers 0, and so does `CorIp32Deliver`, where 0 already means nothing was delivered. NetUnregisterCallback returns void, so it just returns. Opening the gate at the end of `attachCorip32`, after the ports, workstation sets and event proc are reset, matters because a process can attach again. The session-reset work elsewhere suggests test programs make several runs in one process, and a later attach must find the gate open and the state clean.

There are a few edge cases. When the lookup in `CorIp32Deliver` yields null, the function returns without calling `end`. I need to confirm that `Deliveries::begin` records nothing in that case, or a later NetClose on that port would wait forever. A data callback that calls NetClose on its own port, on the delivering thread, would wait on itself unless `Deliveries` handles re-entry. I still need to check how it behaves there. The other transports share the same tracker, so whatever they do here, this one will do too. A callback that throws would also skip `end`, but these are C-style callbacks, so I'm not guarding for that.

Nothing outside this file should need to change for the module itself, as long as `EntryGate` and `Deliveries` are the shared helpers the other transports already include. I should make sure they build here, and that the `NET_CHECK_ENTRY` signature checks still pass.

Tests should cover four things. After detach, each entry point answers its failure value and `CorIp32Deliver` never reaches the data callback. NetClose, called while another thread is blocked inside a delivery callback for that port, does not return until that callback finishes. After NetClose, a delivery to the port returns 0 without calling the old callback. A detach followed by a fresh attach lets NetOpen and delivery work normally again.